Reading a value box only works as one step that also settles the unit. Nothing can take apart the number and the unit text written after it and stop there. The solver needs that split so it can handle units by the row's definition, such as temperature levels versus differences. It must still give the same "not a number" and "too large or too small" errors.

Today readQuantity takes a box's text and returns a Quantity, converting through the Units and falling back to bareUnit for a bare number. The solver is starting to decide unit meaning per row. It marks rows as differences (meansDifference, ΔT) and reads "15 degC" as 15 K for a change but as 288.15 K for a level. So it needs the raw parts first: the number, and the unit text or an empty string. I'll declare a small ValueText struct and readValueText beside Quantity in the header, rather than adding more flags to readQuantity.

The errors have to match readQuantity's. A comma where the locale's decimal separator is a point gives "'1,5' is not a number". A dangling exponent gives "'1e' is not a number". Overflow gives "the number in '1e999 J' is too large or too small". Tests should pin each of these, plus an empty unitText for a bare number. readQuantity can probably be rebuilt on top of the new function.